When the program lets go of a database file that was moved or removed on disk, it may write a kept copy of that file. It first writes the copy under a hidden temporary name. If the program is killed during that write, the temporary file stays behind. A later run cannot tell whether some program is still writing it, so it cannot safely remove it. Such leftovers should be cleaned up, but never while another program is writing one.

There is a second gap. A file moved during the very first command after opening is not let go of the way it is after any later command, and it should be.

Today `keep_copy` claims a hidden temporary name with an exclusive create and closes the descriptor at once. It builds that name inline from `kept_copy_name(file, 1)`, the process id and the attempt number. It then has SQLite back the database up into the file and later links it to a free name. While the backup runs, nothing marks the temporary as being written. A later run that finds one cannot tell a live writer from a dead one, so any cleanup would be either unsafe or impossible. The naming helpers `kept_copy_name` and `kept_log_name` are also declared in this layer's header, though cleanup elsewhere needs the same names.

I plan to move the naming into a kept-copies header, which this layer's header will include, and add a helper for the temporary name there. That way the writer and the cleaner agree on one pattern.

For the claim, I keep the descriptor open and mark it as being written for as long as the temporary exists. Cleanup can then take a temporary only when nothing holds it. The order of closing matters. SQLite opens the same file for the backup, and closing any descriptor of a file drops the process's POSIX locks on it. If I close the claim while SQLite still has the file open, SQLite would lose its locks. So `remove_temporary` unlinks the temporary and its -journal, -wal and -shm first, and closes the claim afterwards through `std::exchange`, so it is never closed twice. Every other path that ends the temporary, success included, still needs a look so the claim is closed there too, and only after SQLite has closed the file. The result of `mark_being_written` is ignored on purpose. An unmarked claim only makes cleanup more cautious; it does not break the copy.

The second part concerns `note_companions`. It records the device and inode of the -wal and -shm so that `close()` removes only those same files. SQLite creates these files at the first read, not at the open. So right after opening there is nothing to note, and a move during the first command leaves `close()` without the ids it needs. I plan a new `open_companions` for a connection just opened. It returns early without a connection or inode, runs a trivial read of sqlite_master, then calls `note_companions`. A database in another journal mode simply has neither file and notes nothing. I'd rather force this once at open than special-case the first command in `close()`.

Tests should pin down three things:
- A temporary left by a killed writer is removed by a later run, while one whose writer is still alive is left alone.
- The kept copy still appears whole at its free name.
- A database moved during the first command after opening is let go of, and its log kept, exactly as for one moved during later commands, across close, open of another database, create, load into memory and quit.